When a new ledger cannot be created because the chosen path is the ledger currently open, the core creation routine shows the "Can't overwrite the current ledger" message itself. It should instead report the refusal to its caller, so the ledger core stays free of UI. Interactive creation should still show that message and return false.

Right now CreateLedgerFile checks Settings::CurrentDatabase against the target path with sameFile, calls Inform with "Can't overwrite the current ledger" and returns false. CreateLedger tests that return value and stops before WriteLedgerDefaults. A lock conflict, by contrast, is already thrown as a DbError with ErrorKind::LockedOrReadOnly. So one refusal shows its own message box deep in the core while the other failure travels to the caller. This is the same split the account and category cores are losing, where their Inform/Apologize refusals become thrown Refusal objects. I follow that pattern: CreateLedgerFile throws Refusal, CreateLedger calls it without checking a result, and CreateLedgerReporting catches Refusal before DbError, passes it to ShowRefusal and returns false.

I keep Refusal separate from DbError, so CreateLedgerFailureText never receives a refusal it has no text for. CreateLedgerFile still returns bool. Other callers of CreateLedgerFile or CreateLedger that expect false on refusal probably exist and need a look, since those calls now throw instead. A test should check three things: creating at the current database's path throws Refusal with that exact text, no defaults are written, and CreateLedgerReporting returns false after showing it.